The floor's touch and buying code is growing modes for editing, placing new objects, changing tiles and walls, and placing merchandise. It needs a set of HUD reactions that the play HUD does not offer yet: showing and hiding the edit, buy and merchandise buttons, the "tap again" bubble over an object, the price flying up after a purchase, and a not-enough-money notice. It also needs a Yes/No question whose No button runs its own action. These reactions should go through the play HUD, not straight to the HUD layer, so that play keeps working when parts of the HUD are not built yet.

Today the play HUD is a thin static facade. Its one question sends the title, text and Yes action to the store view's `displayNotification` with a 3. `showFlipedArrowAtPosition` forwards to the HUD layer only when `HudLayer::existing()` returns one. Nothing in it lets a No button run an action. Nothing covers the feedback the new mode and buying code has to give. If that code called the HUD layer or the store view itself, every call site would have to repeat the null checks and the fallbacks.

I'll keep the same style: one static entry point per reaction, declared with a short comment in the header. The Yes/No question gets an overload. When a HUD layer exists, it goes to `displayNotificationWithTitleAndMessageTargetYesSelectorYesTargetNoSelectorNo`, and both callbacks are wrapped in `HudLayer::Callback::guardedBy(hud, ...)` so they are tied to that layer. When no layer exists, it falls back to the one-callback question, and that means the No action never runs. Callers need to know this, so I'll log the question title on the normal path to make it traceable.

Most of the other reactions do not have a widget in this build yet. Some just log a line: the tap bubble with its kind and integer screen coordinates, the buy buttons, the edit buttons with a separate wording when a shop assistant is selected, and the merchandise buttons. The gift menu and the collections menu log that they are not in this build yet. Hiding the tap bubble, hiding the edit buttons, minimizing the shop, the tutorial buy step and removing the tooltip are empty for now. Where something real already exists, I use it. Hiding the item label calls `showLabelForItemAtPosition(nullptr, Point())`. Hiding the merchandise buttons forwards to the HUD layer when there is one. The price fly-up shows coins through `displayCoinsAtPositionWithPrice` with the negated coin amount, but only when gems is below 1; otherwise it logs the gem amount. Keeping these hooks now, even when empty, means the mode code can call them where they belong and the HUD can fill them in later without changing it.

Tests should pin down the price fly-up branch: gems of 1 or more logs and sends nothing to the store view, while 0 gems passes minus the coins. For the question overload, they should check that Yes and No each reach the HUD layer, and that without a layer it falls back to the single-action question. They should also check the exact log texts for the tap bubble words (place, hire, buy) and for both edit-button variants, and that hiding the item label passes a null item.